The window benchmark's wait for the main window to paint refreshed rows after a folder comparison is written as a hard-to-read for loop. Its failure message also prints raw internal counters. The wait should read plainly and stay capped at 5 seconds. The failure message should name only the folder window's title.

Right now, after TB_ReloadClick and closer.stop(), a for loop declares a QElapsedTimer named waited. It starts the timer lazily inside the loop condition with a comma expression, checking isValid() first. It keeps pumping events with processEvents(WaitForMoreEvents, 50) until watch.at.view is set or 5000 ms have passed. That works, but the start-on-first-check trick is hard to follow. The comment also doesn't say why the wait exists: the main window may paint only once the folder window is gone. I'll declare the timer, start it, and loop with a plain while over the same two conditions.

One edge case stays the same. If watch.at.view is already set, the loop body never runs, and the cost is only an extra timer start. The failure message currently dumps started.ok, started.view, watch.at.ok and watch.at.view with %d and %lld. I'll trim it to the window title, keeping result = 1. A test should check that a view that never paints still fails after about 5 seconds rather than hanging.